The LSTM model parser trusts whatever integers the model file gives. It reads num_layers, input_size, hidden_size and the optional in_channels/out_channels with plain get<int>() calls and only checks crude signs. It also ignores the sample rate it is handed, even though the model later prewarms for half a second at that rate. A hostile or corrupt file can therefore ask for absurd sizes or an enormous prewarm. LSTM loading should reject out-of-range sizes and excessive prewarm requests with a clear error message when the file is loaded, in line with how the other architectures now bound their configs.

Today parseLSTM reads the sizes with raw get<int>(). The only check is that num_layers is not negative and that hidden_size is at least 1 when there are layers. Nothing caps any of them from above, and a non-integer or oversized JSON number goes straight through nlohmann's conversion. The sampleRate argument goes unused. Later, PrewarmSamples takes floor(0.5 * mExpectedSampleRate) and casts it to long, which is undefined for huge or non-finite rates. A NaN also slips past the `<= 0.0` test and reaches the cast.

I want to use the same bounded readers that the WaveNet and ConvNet parsers now use. intMember for required fields and intValue for optional ones both take a label and a [min, max] range. num_layers goes in [0, kMaxLayers], input_size in [1, kMaxChannels], and hidden_size in [layers>0 ? 1 : 0, kMaxChannels]. That keeps the old rule that zero hidden units is fine only with zero layers. The "input_size other than 1" and in/out_channels "other than 1" rejections stay, but the channel values are range-checked before they are compared.

For prewarm I want one function that both the model and the parser call, so they cannot disagree. I pull the calculation into a static prewarmSamples(double). It returns 1 when the rate or product is not positive, and the `!(x > 0.0)` form also catches NaN. When the product exceeds kMaxPrewarmSamples it returns kMaxPrewarmSamples + 1 rather than casting, so the conversion is always defined. The parser then fails when the result is above the limit and names the rate through fmtRate. I chose this over clamping silently, because silently shortening prewarm would change what the model outputs. The member PrewarmSamples just forwards to the static function.

Tests should cover a NaN rate, a zero rate and a negative rate, all of which should give a prewarm of 1. A rate whose half-second sits exactly at kMaxPrewarmSamples should pass, and a rate just above it should fail. A hidden_size of 0 should pass with zero layers and fail with one layer. Fractional and out-of-range integers should be rejected with the labelled message.